In the project options dialog, a user can type an output directory or a constant unit file name that the project's ANSI code page cannot represent, for example Chinese characters entered through an input method while working under code page 1250. The dialog accepts the name and stores it in lossy form, so units later get written under a different name. The dialog should refuse such a name with a clear error, bring the General page forward and focus the offending field. Names made of letters the code page does hold must still be accepted.

Right now ApplyChanges passes the output directory and const file name through plain ToAnsi, which probably drops or replaces any character outside the code page. ValidateInput checks only that the number ID base parses with TryStrToInt, and on failure it switches to tshGeneral, focuses edNumberIdBase and shows "Invalid number identifier." So nothing stops an unrepresentable file name, and the project silently ends up with a different path than the one the user typed.

FileNames.h already has ToAnsiFileName, which throws EFileNameError when a name cannot be held. I'll use it in ApplyChanges for both file-name fields, and in ValidateInput I'll call it on each field inside a try/catch and show the exception's Message. That way the validation and the stored value come from one conversion rule and cannot drift apart. The focus-and-error step is the same for every refusal, so I'll move it into a small RefuseInput(edit, message) helper. It keeps the existing setCurrentWidget(tshGeneral) call, because an edit can only take focus while its page is in front. The base check stays first. Among the file names, the output directory is checked before the const file name, and whichever fails first is the one reported. The header comment and the helper's declaration need updating too.

A test should set code page 1250 and put a name with Chinese characters into each field in turn, then press OK while another page is in front. It should check that the dialog stays open and that exactly one mtError message appears with the EFileNameError text. It should also check that the General page is current, the field has focus, and the project is unmodified after Cancel. Finally, a Czech name should still be accepted and stored.